The Compare Curves window shows curve times in mixed forms. A curve taken from a window gets its time from the window title, while a curve read from a file gets its file time in the locale's short format. So the legend mixes styles, and the same curve cannot be recognised when it comes in twice.

Adding a compared curve's file adds it again. Picking the same history record twice doubles it too. All times in the window should use one local ISO form, "yyyy-MM-dd HH:mm:ss". A curve that is already compared should be refused, with the status bar saying "The curve is compared already; it was not added again."

Exported curve pictures should name the station, node and time. Their axes should also be switchable from the View menu.

Today `CCompareDoc::FromCurveDoc` fills `strTime` with whatever `TimeFromTitle` pulls out of the window title, or out of `m_strSavedTitle` when the title is a file name. `AddFile` falls back to the file's modification time printed with `QLocale().toString(..., ShortFormat)`. So two routes to the same curve give differently shaped strings. The existing test even asserts that adding `three.cur` produces a third curve with the same legend as the window's curve. That is the duplication I want to stop.

The root cause is that the time text is taken verbatim from locale-dependent sources. I'll make the document produce one form. When the curve document knows its download time in milliseconds (`m_nTimeMs`), it formats that locally as ISO. Otherwise it parses the title's locale short-format time and rewrites it as "yyyy-MM-dd HH:mm:ss". The file fallback uses the same pattern.

I prefer this to comparing loosely at add time, because the legend also benefits: one window, one time style. With times normalised, the existing duplicate check probably catches a file whose curve is already there from its window. I still need to confirm what `AddCurve` compares.

There are edge cases in the parsing. A title time that the system locale cannot parse is left as the title gives it, rather than dropped. A two-digit year parses into the 1900s, so any year before 1970 gets a hundred years added. The test switches the global locale to de_DE.UTF-8 when it can. That is why the ISO assertions must hold regardless of locale, and the caption check looks only for a "20" year prefix.

Several other things change with this. The history add command must refuse a record already in the document and put the status-bar message instead of a dialog. The curve view needs a caption naming "Station 3 (node 3), " followed by the time, used in the PNG and PDF exports. It also needs a View-menu command toggling the axes, with its state queryable.

The test should pin several behaviours:
- The first curve's time matches an anchored ISO date-time regex, replacing the old equality with `TimeFromTitle` of the saved title.
- Re-adding the windows keeps two curves.
- Adding `three.cur` and `damaged.cur` keeps two curves, with only the damaged-file message added, so two messages in total.
- The first history pick makes three curves, with the legend "Station 9 (Node 9) yesterday".
- A second pick leaves three and shows the exact "compared already" text in the status bar.
- The legend hit-test then yields exactly {-1, 0, 1, 2}.

For the export test, the caption's prefix should be checked and the axes shown by default. After activating the curve frame, one axes command should hide them and a second should restore them before exporting, so the exported files are unaffected. It needs a `QRegularExpression` include.